When one command rewrites the tags of many tracks, each rewritten track is flushed to disk and renamed into place on its own, one by one. That is slow for large selections. The new content of all the tracks should reach the disk together at the batch's flush. It must still land before the new names and before the records that describe the tracks. A crash must still leave each track either old or new, and whole.

Today PlaceWorkFile opens the work file and runs FlushReplacement on it. It fixes the permissions, syncs what was written, renames the file over the target and then flushes the folder, now or at the batch's flush. Only the folder flush can be deferred. The data flush happens once per track, which is costly when a command writes many tracks. The batch already keeps pending copies and flushes them grouped by device in SyncPendingData. So I add a variant that, inside a batch, only applies the old file's permissions and queues the work file as a PendingCopy, replacing any earlier copy queued for the same target. Outside a batch it behaves exactly like PlaceWorkFile. For copies with no open fd, the flush must also sync the folders that hold the work files before they are renamed.

While a copy is queued, readers of the target see the old file. So callers need HeldWorkFileFor to find the held content, or they need to force a flush first. A later rewrite of the same track has to start from the held copy. Links are resolved to the file itself, so the queue key is always the real path. Tests should pin down three things: the target stays unchanged until the flush, HeldWorkFileFor returns the held work file until then, and after the flush the content and permissions are correct.